Bytes a connection reads besides the body, such as HTTP/2 control frames, are supposed to count towards the limit besides the body. When a request ends in the same round those bytes arrive, they are missed, so a response can pass the limit and still succeed. Every request's final count should be checked against the limit.

In Drive, after curl_multi_perform I read the finished messages and settle each request right away. Only after that, next to CheckPace, do I call CountConnectionBytes. So any bytes a connection read in this round outside the headers and body are not yet counted for a request that finishes in the same round, and its settlement sees a count that is too low. The limit is only ever applied to transfers still running, which leaves finished ones unchecked. I will move CountConnectionBytes to run just after curl_multi_perform and before curl_multi_info_read. The pace check still sees the same up-to-date count. In RequestDone I add a check of BesidesBody() against besides_body_limit, so a finished request fails with BesidesBodyFailure instead of returning its status.

Moving the call alone would not help, because nothing weighs the count once a request is done, which is why RequestDone needs that check too. A test should have a server send frames without body, paced at about 3 MB a second, so they land between libcurl rounds. It should assert that the transfer fails once the limit is passed and has taken in little more than that. I also need to check whether a response that finishes in the same round is caught, and update the comment on the existing TLS test.